The score's title always comes from the input file's name. Recordings dropped into the new browser page served by `sonoscriptor serve` probably reach the tool as temporary files with meaningless names, so their scores get meaningless titles. A caller should be able to give a file its own title, with the name-derived title still used when none is given.

In placeScore the ScoreRequest is built with scoreTitle(file.input) as its title, so the title is fixed by the input path. That works from the command line, but a web page that hands the tool uploaded recordings probably stores them under temporary names, and the score would be titled after that temporary name instead of the name the user knows. I want FilePlan to carry an optional title. When file.title is empty I keep calling scoreTitle(file.input); when it is set I use it as given. This way nothing changes for the command-line paths, which never set a title.

I still need to add the title field to FilePlan and probably have the serve code fill it from the uploaded file's original name. A test should check two things. With no title set, the score title matches what scoreTitle gives for the input. With a title set, the score carries exactly that title, in both the compressed and plain score forms.